Code outside the core library cannot link against the drawing value types and a handful of helper functions once that library is built as a shared library with only marked symbols visible. This probably affects tests and other programs that use DrawingValue, DrawingMap, DrawingScope, drawingSymbol, drawingTextForm, the canvas factory, the failure and state texts, the catalogue dialog and the recovery and secret checks. Those consumers hit unresolved symbols. Everything they use directly should be reachable from the shared library. Symbols nobody outside uses should stay internal, so the library's public surface stays small.

Right now nothing in this header carries an export marker. DrawingHeap, DrawingValue, DrawingContainer and DrawingMap are plain classes, and drawingSymbol and drawingTextForm are plain free functions. In a static build that makes no difference. When the library is shared and symbols are hidden by default, or on a platform that needs explicit dllexport and dllimport, a separate executable that constructs a DrawingValue, interns a symbol or prints a value's text form cannot resolve any of it. The same is true of the other headers whose functions consumers call directly, such as driverTitle, explainedFailure, makeDrawingCanvas, isStableIdentifier, verifyRecoveryPacket, megabytesLabel and CatalogDialog.

I don't want to flip global visibility back to default. I want to mark exactly what outside code uses with KORVELA_EXPORT, taken from the core export header, which each touched header now has to include. For classes I mark the whole class, so out-of-line members, the destructor and the vtable all come along. The base chain has to be exported consistently. DrawingMap and DrawingScope derive from DrawingContainer, which derives from DrawingHeap, so all of those get the marker. Otherwise derived exported classes would rest on hidden bases, and some compilers warn about that. DrawingText doesn't need it unless something outside subclasses or constructs it. The same goes for drawingSymbolName, appendDrawingTextForm and isScenarioVersion, which stay unmarked for now. I should check that no consumer calls them. DrawingValue has many inline members; exporting the class is harmless for those.

Anything still missing will show up as a link failure, so the check is that every test and program target links and runs against the shared build. Ideally that happens on a platform where missing exports fail loudly. I also need to confirm that the macro expands to nothing in a static build, so that configuration keeps working unchanged.